Deleting a mortgage removes its row and its amortization schedule, but in a file that also holds a mortgage's plan (a plan row and its plan events), that plan stays behind as orphaned rows. Undo only puts back the mortgage and its schedule, so the plan cannot be restored either. Deleting should take the plan with the mortgage, and undo should restore it exactly as stored. Files without plan tables must keep working unchanged, and no plan tables should be created in them.

Today DeletedMortgage::remove opens a transaction and reads the tblMortgage row and the tblAmortization rows for the key. It then runs the schedule delete followed by the mortgage delete. restore checks that every kept key is still free and re-inserts the mortgage row, then the schedule rows. The class keeps only m_mortgage and m_schedule. Now that tblPlan and tblPlanEvent exist, both holding a MortgageID column, a delete leaves the plan's rows orphaned. I will add two more KeptRows members, m_planEvents and m_plan. remove reads each one and queues its delete, but only where hasTable finds the table. Older files may lack these tables, and I don't want remove or restore to create them. The delete order is schedule, plan events, plan, then mortgage. On restore the mortgage goes back first and the plan's row goes in before its events. Any KeptRows that holds no rows is skipped in both the key check and the insert, so a file that had no plan tables never gets touched.

I'll also expose planEventCount next to scheduleRowCount, and update the header comments to cover the plan. requireFreeKeys needs wording for the new tables, "its plan" and "one of its plan's events". Tests should cover four cases. In a file with plan tables, delete followed by restore should give back identical rows, including values of the wrong storage class. A file without the tables should delete and restore cleanly and still have no plan tables afterward. A taken plan event key should block the restore and change nothing. A key that no row holds should delete nothing.